A speed button in a group that is linked to a checkable action can fall out of step with that action. If the action is unchecked while AllowAllUp is off, the button stays down. If another button in the group goes down, this button comes up but its action stays checked. The button and its menu item then show opposite states. A grouped button should always show what its action holds, and the group putting it up should uncheck the action.

Right now SetAction connects QAction::toggled straight to SetDown, and it also uses SetDown for the first sync. SetDown applies the group's click rules, so without AllowAllUp a down button refuses to come up when its action is unchecked. The existing test even records this: the button stays down after setChecked(false). The other direction breaks too. In GroupChanged, when another button goes down, this one calls setChecked(false) and update(), but nothing tells LinkedAction. Its checkable action stays checked while the button shows up.

I'll route toggled and the initial sync through a new private FollowActionChecked. It returns early when Group is 0 or the state already matches. Otherwise it sets the checked state directly, notifies the group when the button goes down, and repaints. For group 0 I keep it a no-op, which is probably what SetDown amounted to there. In GroupChanged I uncheck the linked action if it is checkable. The toggled signal that follows comes back with false while Down is already false, so the early return stops any loop. The tests should pin down three things: a button comes up on uncheck whatever AllowAllUp is set to, the group uncheck reaches the action, and repeated clicks keep both linked pairs in step.